When the purchases list is read anew, for example after a refresh or after a purchase opened from the list is closed, it jumps back to its top and keeps only the first page, so the user loses their place. A read-anew list should stay where it was left. The pages after the first should load on their own until they reach that position. Choosing another range or typing a new search should still show the list from its first purchase. The bills list needs the same behaviour.

Today load(1) in PurchasesScreen always treats a new first page as a fresh list. It replaces the model's rows, forces a layout with doItemsLayout and sets the vertical scroll bar to 0. refresh(), the search debounce and setRange all end in that same load(1), so the screen cannot tell a reread from a new query. The result is that a refresh loses the user's place: the list comes back at the top, with only the first page in the model.

I will split the two intents. refresh() keeps its name and meaning, reading anew. A new entry point passes a fromTop flag, and the debounce timer and setRange switch to it. load captures the scroll value at the start, or 0 when fromTop is set. Once page one arrives, it keeps that value as the place to return to. After each page it lays out and restores that place as far as the loaded rows reach. While the list stands at its end, the next page comes by itself until the target is reachable. A failed page clears the pending return, so it never chases a position it cannot reach. I also have to check where m_loading now becomes false, so that the follow-up page is not blocked by a stale loading state. BillsScreen gets the same treatment.

The test should leave the list among the second page's rows. It should be far enough from the end to ask for nothing more, and it should check that row 19 is not wholly in sight. After refresh I expect two list requests, 40 rows and the same scroll value. After setRange(Range::all) I expect one request, 20 rows and the scroll bar at 0.